Screen readers cannot make sense of the game's windows today. Clickable labels, the text boxes, the player-count buttons and the chart's scroll bar are not announced with a usable name or with the right kind of control, so a blind player cannot tell what anything is or does. Every control a person can use should have a spoken name and the role that matches its behaviour.

Most controls in these forms are our own LabelWidget, a plain QWidget that paints a caption. Qt's default accessibility for a bare QWidget gives it no name drawn from our caption and no button role, even when it carries a click handler. The text boxes have no caption of their own, because their caption is a separate label beside them, and the chart's scroll bar has none either. So the fix needs a custom accessible interface for LabelWidget, installed as a factory. It reports Button when the label has a click handler, Graphic when it shows only a picture, and StaticText otherwise. Its name is the explicit accessible name when one is set, else the caption. Ctl gains a spoken name that FormWindow passes to setAccessibleName for controls that need something other than their caption, and captions that change while the window is open should raise NameChanged.

The test pins this down in the existing walk over every screen's controls. For anything clickable or changeable, and for any control that is neither a label nor a panel, it checks that an accessible interface exists, that its trimmed name is not empty, and that its role follows the kind: CheckBox, RadioButton, EditableText, ScrollBar, or Button otherwise. Putting this check before the chart and panel skip means chart cells get checked too.